Headers across the client, player, tools, bench, fuzz and test code are included by bare filename. This only works because of a long flat list of include directories. It hides which component owns each header, and two headers with the same name in different directories could collide. Every include should name its header's location relative to the project root.

This test file currently includes headers such as audio_datagram.h, fake_audio_backend.h, paced_playback.h and video_receiver.h by bare name. That works only because the build adds every source directory to the include path. Nothing at the include site says that audio_datagram.h belongs to the sender tool or that fake_audio_backend.h is test support. I want root-relative paths like client/, common/, tests/client/, tests/support/ and tools/sender/. I could leave the bare names and tidy the include directories, but that keeps the ambiguity. Spelling out the path makes ownership visible and lets the build get by with a single root include directory. I sort the includes alphabetically by their new paths.

The same rewrite has to happen in every file that uses these headers. That includes the files whose own header now comes first under its path, such as player/player_loop.h, client/screen_audio.h and tools/sender/audio_datagram.h. The build configuration probably also needs the project root on the include path, and that needs a look. The test is simply that everything compiles with only the root-relative include path.